Every play test of the one-bit sound repeats the same setup by hand. Each one checks for the private test sound server and skips with its own copy of the same message. Each one keeps its own temporary files. Two of them build the same 8-bit mono 8000 Hz pattern wave and open it, each in its own way. A new test can easily miss the skip, or let the message drift from the others. The suite should make these shared steps common, so every test skips the same way and the tests read as what they check.

Today the suite has four plain TEST cases under the PlayOneBitSound name. The first reads TICKTRACE_TEST_SINK with std::getenv and skips inline. The other three call a small hasSoundServer helper that does the same lookup, and each repeats the identical GTEST_SKIP text pointing at scripts/with-test-sound-server.sh. Every test declares its own testing::TempFiles. Two tests open "long.wav", built with testing::canonicalWave({ 1, 1, 8000, 8 }, testing::samplePattern(n)). One opens it with 24000 frames by pushing the path to program.dialogs.answers, choosing "Open Wave…" and pumping. The other opens it with 80000 frames through program.shell.openFile.

There is no bug here, only duplication. The skip guard is the part that matters: a test that forgets it fails on machines without pulseaudio instead of skipping. The shared file setup is just noise around what each test checks.

I'll turn the suite into a ::testing::Test fixture of the same name and switch the cases to TEST_F. SetUp does the skip. A GTEST_SKIP in SetUp stops the test body from running, so the guard holds for every case, including ones added later. The fixture holds the sink pointer, read once from the environment, and one TempFiles, so the first test can keep passing sink to SoundCapture unchanged. I could keep a free helper and call it at the top of each test, or wrap the skip in a macro. But both still rely on each test remembering to call them, and the fixture removes that step. hasSoundServer then has no callers and goes away.

For opening the pattern I'll add a protected fixture method that takes the ShellDriver and a frame count. It opens the file with shell.openFile under ASSERT_TRUE, so it returns void, as ASSERT macros require. The 24000-frame test now opens its file directly instead of through the menu. That test is about where the image lies and how a press reuses it, not about the menu. The first test still answers the dialog with a path, so a dialog-driven open is still exercised there.

Some edge cases need care. The memory test keeps its own sanitizer skip after the fixture's skip. It still writes its own "big.wav" through the shared files. Because files is now a fixture member, it is built before the ShellDriver that each test declares locally and destroyed after it. So the temporary files outlive the program that has them open, which is at least as good as before. The big file now stays on disk until teardown rather than until the end of the body, which is harmless. The first test's local `files` declaration has to go so it doesn't shadow the member.

For checking, the behaviour should not change. Run without TICKTRACE_TEST_SINK, all four cases should skip with the same message. Run through the sound-server script, they should pass as before, with the 24000- and 80000-frame files opening and playing. The rest of the project is being tidied in the same pass, so I'll make sure this file still builds against the current ShellDriver and TempFiles interfaces.